While a reception waits for its first byte it wakes repeatedly just to keep the operator's display current, even when nothing on the display is about to change. It should sleep up to a minute on an idle line, waking sooner only when the display actually needs updating, such as the "waiting for" notice or a held-back progress line.

Right now, CollectReception reads with ReadPort(idleReadMs) before the first data only when a server passes idleReadMs above 0. Every other caller uses plain ReadPort(), which probably wakes far more often than needed. The header explains that the shorter turns exist only to keep a shown reception's display current. Because the reception cannot know when the display needs a call, it guesses low. I'd rather have the monitor say so. I will add a virtual lookAgainWithinMs to the monitor interface, defaulting to -1 for "nothing changes on its own", and have ProgressDisplay return the time until its wait notice is due or a pending print is owed.

Before the first data, each read then waits idleReadMs if it is above 0, otherwise kIdleReadMs. When the monitor answers 0 or more, the wait is clamped to between 1 ms and that ceiling, so a zero or overdue answer cannot make a non-blocking spin. After data arrives, reads still use plain ReadPort(). The header comments for CollectReception and kIdleReadMs need rewording to match. Tests should check that the monitor's answer caps the wait and that -1 falls back to idleReadMs or kIdleReadMs. They should also check that 0 becomes 1 and that reads after the first data are unchanged.